On a server, every till now logs in with its own identity, but the cash-box handover still treats the shop as having one drawer. A handover at one till counts and closes every till's open bills and carries one shared balance. Each till's cashier therefore sees and settles other tills' takings. Each till should hand over its own drawer: only its own bills, plus any bills posted before bills carried a till. It should carry forward its own last balance, and the handover record should say which till it was. The history list should show that till too. A data file keeps its single shop drawer.

Today ReadCashBox sums every open retail bill, the kOpenBills condition with no regard to till. It takes the carried balance and the fallback last bill number from the single t_jbsz row. SettleCashBox writes a t_qxjb row with no till and marks every open bill up to the shown last bill as handed over. That is right for a data file, where one drawer serves the shop. On a server, where Db::till() gives each login an identity and bills already carry a till column, it merges all drawers into one. The sum query also names t_header while the marking update works on t_bill_header. I will read from t_bill_header so both sides look at the same bills.

I want one rule for deciding whether a drawer is per till: a server connection with a non-empty till. Because the till must be bound as a parameter, the open-bills condition can't stay a plain string concatenation. I'll build an SqlStatement and have a helper append the condition and bind :t onto it. Both the read and the mark then use exactly the same filter, which matters. If they differed, a handover could count takings it does not close, or close bills it never counted. Per till, the filter is this till's bills or those with till = ''. The empty-till bills predate till identities, so whichever till hands over first takes them. Once they are marked they are no longer open, so nobody counts them twice.

The carried balance needs more care. Per till, I take bcjy and jzbseqid from this till's latest t_qxjb row, ordered by fsrq then id, both descending. If the till has never handed over, there are two cases. If no till has handed over yet, the old shop balance in t_jbsz is still the real drawer content, and this till inherits it. If another till has already handed over, that till took the old balance, and this till starts from zero. Otherwise two drawers would both claim the same money. A data file keeps reading t_jbsz as before. I'll finish the sum query and the till's own handover query before opening the next. hasSettings used to mean "the settings row was found"; I'll take it from HasCashierSettings instead. I still need to check that function answers the same question, since it no longer comes from the balance lookup.

The insert into t_qxjb gains a till column bound to db.till(), which names the till on a data file too. Whether the schema and its upgrade already provide that column needs a look. CashBoxHistory::Columns currently returns a static list by reference. I'll make it return a list by value, with an optional trailing "收银台" column when tills are shown. Its callers must be checked, because they now receive a copy and may want to pass true on a server.

I'm leaving the rest of SettleCashBox alone: the finance booking, the settings-row update and the error handling. On a data file the behaviour should come out identical to today.

A test over both engines should pin this down with two tills. Set a pre-till balance of 5. Post one bill with no till, two bills at till A and one at till B. Till B hands over first: on the server it counts its own bill plus the tillless one, inherits the 5, and leaves A's two bills open. On the file it counts everything. Then A counts only its own bills and starts at 0 on the server. Finally, each till's next read should carry its own balance on the server, while the file carries the last one.